The terminal client and the Windows program disagree on any text beyond plain ASCII. The Windows program sends its ANSI code page, Windows-1252 on a Western system, while the terminal works in UTF-8. An accented message therefore arrives garbled in one direction or the other. Text should be converted both ways, so that "héllo" reads correctly on each side. The Windows-to-terminal interop test should prove this in both directions. It should also follow the terminal's new popup key handling, where a received popup no longer takes keystrokes on its own.

The interop test drives a real Windows program and the terminal client through a shell script that exports only HOME and TERM. The terminal therefore runs under whatever locale the environment leaves it. Most likely that is C, in which a wide-character screen cannot show "é" at all. The chat lines it exchanges are pure ASCII, so the test would pass even though the encoding is broken. I want the script to set LC_ALL=C.UTF-8, so that the terminal reads keys and draws in UTF-8 just as a normal user's session would.

Then the chat exchange carries an accent in each direction, written as raw bytes so the test states the encodings exactly. The Windows side types "h\xe9llo from Windows", which is Windows-1252. The terminal screen must show "<Win> h\xc3\xa9llo", which is UTF-8. In the other direction, keys typed as UTF-8 in the terminal must land in the Windows history as "<Tux> h\xe9llo from the terminal". A short comment records this rule: Windows-1252 on the wire, UTF-8 in the terminal. That pins down the default code page of 1252. It also confirms that conversion happens at both the send and the receive boundary, not just one.

The popup part needs adjusting too. Received popups are becoming boxes that take no typed text, and their key hint lists Tab among the keys. So an "r" typed right after a popup appears probably goes to the input line rather than to the popup. I'll press Tab before "r" so the reply path is still exercised. I should check that Tab really brings the popup into focus from the input line. The rest of the popup check stays the same: the reply "Yes, at noon" must show in the Windows dialog.